When a run stops for too little free disk space, the window only gets a finished English sentence with sizes already formatted. It needs the folder, the needed bytes and the available bytes as plain values, so it can state the shortage in its own units and wording.

Today findSpaceShortage returns a QString. An empty string means there is no problem. Otherwise the string is the full message, and onRequiredChangesComputedForInstallation stores it as the installation error message. The UI can only show that text or try to parse numbers out of it, which is fragile. I want the check to return a small value type that holds the folder, neededBytes and availableBytes, plus isShortage(), which is true when needed exceeds available. The run keeps this value, exposes it through a const accessor, and builds the same message from the fields. That way the existing "available are …" wording and the typed disk failure stay as they are.

The early returns are the cases where nothing needs writing, where free space is unknown and where the needed bytes fit in the available ones. All three must return an empty value, so that isShortage() is false. The error-setting path that records other failures must also reset the stored shortage, or a stale one could outlive its run. In the test, a run that installs should report no shortage. A failing run should report the installation folder, 4 MiB needed, and freeSpace plus 1 MiB available, matching the message.